When a snapshot is written as a WebP animation, each frame's status line is printed as soon as that frame is added to the animation, before the file exists. If writing the file then fails, the user has already seen statuses for frames that never reached disk. Statuses should appear only once the frames are actually in the written file.

Right now, in the WebP branch of WriteFrames, I render each state and add the frame to the TWebPAnimation, then call PrintStatus right away. Only after the loop does animation.Write run. If it fails, error gets set and false comes back, but every status line is already on stdout. So the output claims frames were produced when the animation file was never written. The per-frame branch below is different: each frame gets its own file, so printing per frame is probably fine there, and I leave it alone.

My fix is to collect the optional statuses from maker.Render into a vector during the loop. I print them in order only after Write succeeds. The Add and Write failure paths share one small lambda that copies animation.Error() into error and returns false. That also gets rid of the old error.empty() check. If Add fails partway through, nothing is printed. The header comment should say that a status is printed once its frame is in its file. A test should check that a failed WebP write prints no status lines, and that a successful one prints one line per frame, in frame order.